Only sign-ins and registrations are rate limited today. Sending a confirmation code can be repeated without limit, and typing an invitation code or a club activation code can be retried without limit too. That leaves those paths open to flooding or to guessing codes. These three actions should be counted and limited the same way sign-ins are: per member where there is one, and per client address. A refused request should answer with how long to wait. Attempts already recorded must survive the upgrade. A success should be able to clear a member's count for that kind of attempt.

The SQL attempt store has two hard-coded tipo strings, "entrada" and "cadastro", and a pair of near-duplicate methods for them. admit_sign_in locks tentativas_acesso, prunes rows older than kKeptSeconds, and takes the longest wait of a per-matricula check and a per-endereco check. If neither check calls for a wait, it inserts the row. admit_registration does the same with only the address check and a NULL matricula, but it never prunes. sign_in_succeeded deletes the member's "entrada" rows. Adding three more kinds by copying these methods would give five methods that drift apart, as the registration path already has by missing the prune.

I'll fold them into one admit that takes an AttemptKind, an optional matricula and an optional per-number limit. The per-address limit stays required. A small tipo_of switch maps each kind to the word the table stores: entrada, cadastro, envio_codigo, convite, ativacao. The switch is exhaustive, so a new enumerator draws a compiler warning, and the trailing return only quiets the fall-through. The per-member check runs only when both the matricula and the per-number limit are present. Registration then becomes admit with no matricula and no member limit, and sign-in passes both. The matricula turns into a db::Param that is either the number or nullptr, so the insert binds a real NULL for registrations. One succeeded(kind, matricula) replaces sign_in_succeeded. Every kind now prunes old rows before counting. That is harmless, since kKeptSeconds is a full day and well past every window.

The table's CHECK constraint only allows 'entrada' and 'cadastro', so the new words would be rejected on insert. A CHECK cannot be widened in place on every engine, so migration 4 rebuilds the table: create a new one with the wider CHECK, copy the existing rows, drop the old table, rename, and recreate both indexes. The AttemptStore interface in the header has to change to the new signatures. Any in-memory store and the auth service call sites that used admit_sign_in, admit_registration or sign_in_succeeded probably need updating too; I'll check them. The onboarding service gets a small admit helper that turns a wait into a 429 with wait_text. send_code now takes the client address, so its HTTP handler has to pass it.

Some edge cases need care. A kind that has a matricula but no per-number limit must still record the matricula on insert and count only by address. The transaction returns early on a wait, so a refused attempt is not recorded and doesn't push the wait further out. The rows copied in the migration keep their em values, so windows already in progress are unchanged after the upgrade.

Tests should pin down several things. Sign-in behaviour stays the same. Registration still counts only by address, and its stored rows have a NULL matricula. Each new kind is refused once its limit is reached and reports a wait. succeeded clears only the rows of its own kind for that member. The migration keeps existing rows, and the widened CHECK accepts the new words.